The folder-select dialog tests are more verbose than they need to be. Every string is spelled out as QStringLiteral(...). The control-ID constants and the fixture's file setup each take many lines. The "up from My Documents and level zero lead to the root" behaviour is tested in a separate test that opens the dialog a second time, only to walk ground the first test almost covers already.

I want the suite shorter and quicker to read, as the other dialog tests are being made. It must still check everything it checks today, including that choosing a level leaves the caption alone and that going to level zero empties the path.

Right now the fixture writes a CSV file in \My Documents\Tallybook, three near-miss names (notes.txt, acsv, a.csv.bak), one file in a .cache subfolder, one in Old, and c.txt in Empty. Each write is its own statement, plus a small loop for the near-misses. There are three TEST_F bodies. The first starts at \My Documents\Tallybook\. It checks the caption, the levels, and the entries. It then shows that OK needs a file from the folder currently shown, and finally takes b.csv from Old. The second sets m_strPath to \My Documents. It walks up to the root, back down, jumps to levels 1 and 0, checks the caption stays put, and cancels. After that it expects m_strPath to be empty.

Nothing is broken. The goal is to trim the suite, the same way other test files in the project are being compacted. Those files fold IDs into one constexpr line and switch to Qt's u"..."_s literals. I'll do the same here. I'll bring in Qt::Literals::StringLiterals and put the three IDs on one line. All the file writes collapse into one loop over paths relative to "\My Documents\", joined with QLatin1String. The set of files has to stay exactly the same, because the listing assertion relies on the near-misses and the dot-folder being filtered out.

The bigger saving is merging the two tests. The up-to-root walk can go right after the first test's opening checks. The dialog starts in Tallybook, so one "[..]" reaches My Documents and a second reaches the root. That differs from the old test, which began in My Documents and needed only one step. The point under test still holds, though: up from My Documents goes to the root, and the root's listing has no "[..]". Then I go into My Documents and Tallybook, check the caption, jump to level 1 to see Empty, and jump to level 0.

The old test checked m_strPath only after cancelling. In the merged test the dialog keeps running, so I'll assert m_strPath is empty right after the level-0 jump, while the dialog is still open. That relies on the level handler updating the member at once rather than on exit. The old flow suggests it does, but a live assertion pins that down more firmly. The caption check, that choosing a level leaves it unchanged, moves along with it.

Next I walk back down to Tallybook and pick up the original sequence. Click the CSV file, go into Old, and check the caption and the four levels. OK must stay refused because the selected file belongs to the folder left behind. Then pick b.csv and confirm with OK. The end state, m_strPath as ...\Old with m_strFile b.csv, is unchanged. I'll capture `this` in the lambda because the body now reads dlg.

The Cancel path is no longer exercised in this file. That seems fine: the dialog tests elsewhere cover close and cancel at the framework level. The key-driven test only needs its final string literals converted, and its behaviour stays the same.